The virtual printer can only imitate one head today. Paper width picks 576 or 384 dots, and that is all. I want to choose which printer it pretends to be: its name, whether it has a cutter, and its head resolution and width. The choices should be listable, and paper, dpi and dots should stay overridable, so that software expecting other heads can be tested.

Today Options carries only paper_dots. `--paper` maps 80 to 576 and 58 or 56 to 384, and nothing records the model, the millimetres or the resolution. The model table elsewhere knows TV-80 and TV-58 but has no way to enumerate them, and TV-72 at 180 dpi is missing. So I add a symbols::PrinterModel member plus paper_mm and dpi, which keep the model's defaults unless `--paper`, `--dpi` or `--dots` override them. ParseStatus gains list_models so `--model list` can exit early and print without needing an input. A model_list() declaration backs both that path and the help text.

The tricky part is resolving the width. An explicit `--dots` must be a width that exists for the chosen paper and dpi. If it is not given, the model's width is kept only if it still fits; otherwise the first listed width is used. The order of options must not matter, so `--paper 58 --model TV-80` still gives 384. Tests should pin that resolution, and also the rejection of bad model names (including the wrong case), of 200 dpi, of junk numbers, and of dots/paper/dpi combinations that no head has.